Writers in this code base report failure in inconsistent ways. WriteParameterFile returns a bool and takes an optional string pointer for an error message. Other writers such as WriteTreeFile follow the same pattern. A caller cannot tell, in a uniform way, which file failed or why. The readers already report through an outcome that carries the problem and the path where it happened. Writers should report the same way, so callers and tests check success uniformly and can see which path failed.

WriteParameterFile creates the parent directories and then hands back WriteTextLines' bool, passing through an optional std::string* error. SaveParameters builds its warning from that string and appends it in parentheses when it is non-empty. The readers, such as ReadEnterpriseStructure, already return an Outcome with ok() and a problem. So the writers are the odd ones out. I could keep the out-parameter and add more of them, but that multiplies signatures. The cleaner path is to have WriteTextLines return Outcome, let every writer that forwards to it return that Outcome too, and drop the error pointer entirely. For WriteParameterFile that means the declaration loses its defaulted pointer and returns Outcome, and the body returns WriteTextLines(path, ParameterFileLines(p)) directly. The create_directories error code is still ignored, as it is now, and any failure should then show up in the write itself.

SaveParameters has to change with it. It now tests .ok(), and for the moment it shows the plain "Datei kann nicht erzeugt werden" message without the parenthesised detail. Whether the problem text should be folded back into that message still needs a look. Every test that asserted a bare bool return needs .ok(). This covers the parameter, settings, language, description, boundary, tree, sample-table and text-line writers. The tree-file test should pin down that a write into a missing folder fails and that problem().where names the path it tried.